Opening one student's list of tests is slow when the file holds thousands of tests. To show a handful of scores, the score store reads every kept score in the file. The later check for scores whose tests have been deleted also depends on that full read, because it needs the total number of kept scores. Reading a student's list should fetch only the scores for the tests on that list. Scores of deleted tests must still be found and dropped as they are today, and the behaviour when the file cannot be written must not change.

Today `scoresOf` calls `stores.scores.kept()`, which selects StudentID, RightAnswers and Questions from every row of StudentScores into a hash. The caller then looks up only its own records' IDs. It also uses the size of that hash as the total number of kept scores. It passes that size to `orphaned(keptCount)`, which counts Students and skips the orphan search unless fewer tests are stored than scores are kept. So the full read does two jobs: it finds this list's scores and it supplies a global count. Making the first job cheaper breaks the second.

I'll add an overload, `kept(const QList<qint64> &ids)`, that reads only the rows for the given IDs. The row-reading loop moves into a helper in an anonymous namespace so both versions share it. The plain `kept()` keeps its query and behaviour, since other callers probably still want everything. For the filter I could build a string of `?` placeholders, one per ID, but a long list could hit SQLite's limit on bound parameters, and the SQL text would change with every list length. Instead I'll join the IDs into one JSON array, bind it as a single value, and match with `StudentID IN (SELECT value FROM json_each(?))`. This relies on SQLite's JSON functions being available in the build we link, which still needs a look. An empty list becomes `[]` and returns an empty hash, not all rows.

Because the returned hash now covers only the caller's IDs, its size no longer says anything about the table. So `orphaned` drops its parameter and asks SQLite directly whether the StudentScores count is greater than the Students count. When that is false it returns no IDs, which is the same condition as before, just computed in the database. The caller no longer compares `kept->size()` with `found.size()`. It calls `orphaned()` whenever `kept` has a value, and the header comments for both methods need rewording to match.

Tests should check several things. `kept(ids)` returns exactly the listed tests that have scores and omits listed IDs with no score. An empty ID list yields an empty hash. The overload gives nullopt under the same conditions `kept()` does. `orphaned()` finds scores whose tests are gone even when the caller's list contains none of them, and it returns nothing when the two counts are equal.